Three simulator behaviours around the button, restore and backup need fixing and pinning down with tests.

A factory reset refused because sessions are still open should not use up the button press. The user should be able to close the sessions and reset without pressing again.

A restore should replace the token store as a whole. Stray leftovers in the store, such as a directory where a temporary copy of a file would go, should neither make the restore fail nor survive it.

A backup of a store too large for a backup image should fail with a real error, not return a broken image.

The simulator already guards factory reset with a button press. The existing test checks that a reset without a press reports kStatusButtonNotPressed and that a press is used only once. What nothing pins down is the order of the two refusals: the press check and the check for open sessions. If the press is probably consumed before the session check turns the call away, the user loses the press for nothing. My test presses, opens a session inside a scope and expects a failure that is neither 0 nor kStatusButtonNotPressed. After the Cryptoki object goes out of scope, it expects a plain reset to return 0 with no new press. That only holds if the press survives the refusal.

For restore, the current test proves the device comes back byte for byte, but only from a clean store. Stored files are replaced through a temporary copy beside each file, suffixed with the process id. So a restore that works file by file inside the existing store can be blocked by anything already sitting at that name. It can also leave such debris behind. The store is logically one unit, so I want restore to treat it as one and swap in a fresh copy rather than patching entries in place.

The test creates an object after taking the image, so there is something to roll back. It finds the store directory under stateDir()/tokens and plants a directory named token.object.tmp plus getpid() there. Then it expects the restore to return 0 and the planted directory to be gone. A fresh backup must equal the image, and the object count must be back to zero. This needs std::filesystem and unistd.h for getpid, which the file does not include yet.

For backup, the risk is the other direction. A store can grow beyond what an image may hold, and the backup should refuse rather than truncate. Nine data objects of 64 KiB each, created after a user login with "userpass1", should probably be well past the limit. I should confirm that against the simulator's actual maximum before settling on the count. The test expects an empty result and a status that is nonzero and distinct from kStatusButtonNotPressed. That keeps a missing press from masquerading as the size failure. It relies on the backup helper accepting a status out-parameter, which I still need to check.

The fixes themselves belong in the simulator's vendor code. Reset must check open sessions before taking the press. Restore must build and swap the store as a whole. Backup must check the total size before writing anything. This sits alongside other work making state-file write failures surface as errors rather than escaping as exceptions. Those cases are covered elsewhere, so these tests stay focused on the three outcomes.

Edge cases worth keeping in mind: the reset refusal must not also be a silent success. The restore test only plants one leftover, but the whole-store replacement should cover any leftover. The oversize case must fail cleanly without writing past the caller's buffer. The existing too-small-buffer test already guards that, and it should keep passing unchanged.